When the database file is damaged, GetCalendarItems and GetCalendarItemTags report R_E_BAD_FORMAT, the same code as any other failed select. Callers such as sync cannot tell a corrupt store from an ordinary query failure. They should get R_E_DATABASE_CORRUPT when the file is damaged.

Both whole-calendar readers wrap their select in a try block. They catch CppSQLite3Exception, empty `out`, and always return R_E_BAD_FORMAT. The store already records whether any statement has found the file damaged since it was opened, through FoundDamaged(). So in each handler I can check that and return R_E_DATABASE_CORRUPT when it is true, and keep R_E_BAD_FORMAT otherwise. `out` is still cleared in both cases. That matches the header comments, which now describe both codes for these two functions.

I could use the new AnswerDamage helper instead. Its comment says it hands back `answer` when the store has found its file damaged. Its behaviour otherwise is cut off in the header, and the date-range code seems to use it where the non-damaged case should probably re-raise. Here the non-damaged path must return a code and not raise, so the plain ternary fits better.

FoundDamaged is sticky: it reports damage found by any statement since the open. So a later unrelated failure would also be reported as R_E_DATABASE_CORRUPT. That seems acceptable, since the store is damaged either way. Tests should cover both cases. A damaged file should give R_E_DATABASE_CORRUPT with an empty `out`. A non-damage select failure should still give R_E_BAD_FORMAT.